The SDP fuzz targets each carry the same setup: a size cap on the input, a fixed session preamble, an m= line with the fuzz bytes appended, the parse, and a libFuzzer initialiser that silences Qt debug logging. This codec-choice target repeats that copy again. The targets should share one way of turning fuzz input into a parsed audio stream, so each one states only its m= line and what it checks.

Right now LLVMFuzzerTestOneInput returns 0 when the input is over 8192 bytes. Otherwise it builds a QString: the v=/o=/s=/c=/t= preamble, then "m=audio 4000 RTP/AVP 0 8 9 18 96 97 98 101 111 127", then the input decoded as UTF-8. It hands that to SdpSession::fromText. LLVMFuzzerInitialize sets the Qt logging filter rules. The SDES crypto target does nearly the same thing with an RTP/SAVP m= line, and any drift between the copies, such as a different cap or preamble, would quietly change what each target covers. I will use a shared helper, fuzzStream, from a common header. It takes the m= line plus the data and size and returns an optional SdpSession, empty when the input is rejected.

The target then just returns on an empty optional and binds offer to *stream. The rest of the codec checks stay as they are. The include of sdpsession.h becomes sdpstream.h. The Qt, cstddef and cstdint includes and the per-file initialiser go away, so the header and its source presumably have to supply the size cap, the logging rules and the integer types. I still need to confirm that. The parse should match the old one exactly, so the existing corpora stay meaningful.